The scan-control tests rely on fixed sleeps. One sleep gives the scan time to make a read it must not make. The other delays opening the read gate until the stop-and-wait is underway. On a slow or loaded machine these can pass for the wrong reason or fail without cause. The tests should wait on real state instead, so they stay deterministic and fast.

Today `readsStayAt` sleeps 150 ms and then checks that the plan's read count has not grown. That only shows the scan did not read in that window. It does not show the scan has stopped trying. The fix is to wait until the scan is actually parked in its pause. At that point it has made every read it will make, so the count check is exact. `CFragmentFit` gets a `waitUntilParked(timeoutMs)` that waits for a waiter on the pause semaphore. I use a generous 10000 ms timeout, so a slow machine only delays the test and makes it fail only past that timeout.

The run-as-QThread test starts a helper thread that sleeps 100 ms, then opens the gate, hoping `wait()` is already blocked. I can check this directly instead. `scan.wait(0)` must return false while the read is held. After that, `gateReads(false)` and `wait(10000)` must succeed. This drops the extra thread and the join. The test still checks that the stop flags equal `kFinished`, that the sink count is 2, and that the scan is no longer running.